Building an analysis corpus reads every file in a single pass on one thread, so large texts take much longer than the machine needs. Long files should be counted on several threads. The resulting corpus must be exactly what one pass gives: the same vocabulary in the same first-met order, the same spellings and counts, span totals, node hits, text lengths and skipped files. This must hold for multi-word nodes, prefix matching, one-sided spans, and a Ctrl-Z that ends a text. Progress must still be reported from the calling thread, and a stop must still end the corpus cleanly.

Today `CAnalysisCorpus::AddFile` wraps the reader in a `CFileSource` with a `CTextModeReader`. It calls `BeginText`, streams the whole file through `StreamBytes`, calls `EndText`, and then reads one more byte to notice a file that changed meanwhile. Everything happens serially: tokenizing, interning into the vocabulary, matching the node, and accumulating left and right spans. For large files that one thread is the bottleneck, and nothing in the corpus lets it split the work.

My plan is to cut a file into byte ranges when `CanCountRanges` accepts its size. Each range is counted on a worker into a `CRange`, and the results are merged in file order. The simpler option, summing word counts per chunk, does not work here. The vocabulary order is first-met order, spans and multi-word node matches cross range edges, and `m_nSpanWords` depends on which words fall within reach of a hit. So each range keeps its words in first-met order with their first raw spelling, and its edges: hits whose left span runs short (`m_arrLeftShort`), its first words, its last words up to the ring size, and spans still open at its end. The merge can then finish the spans across each boundary and intern the words in the same order one pass would. Tokenizing from a fixed point also needs the byte rules to give the same answer wherever a piece starts. That is why the byte word classes and the vectorised run-end search move out of the unique-words code into a shared place, with scalar, SSE2 and AVX2 versions checked against each other.

The edge cases are what a test must shake out. A range may start in the middle of a word or in the middle of a two-word node such as "the cat". A CR LF pair may sit across a cut. A range only one byte long is an extreme case, and there may be more threads than ranges. A Ctrl-Z in the middle of a file ends the text, so later ranges must count nothing toward it (`m_bTextEnds`). Spans can be one-sided (5/0, 0/4), or absent when there is no node. Inside a range the file is read a piece at a time, and a piece as small as 7 bytes cuts words and matches anywhere.

The test writes three random texts built from words, digits, punctuation, a high byte, a very long word and mixed gaps including CR LF. One of them gets a Ctrl-Z. `CorpusState` serialises everything the corpus holds, in order. For each node case I compare the single-range, single-thread state with range sizes of 1, 90 and 3000 bytes on 1, 2, 3 and 8 threads, plus 3000-byte ranges on 2 threads with 7-byte pieces. Exact string equality checks ordering as well as totals.

A second test pins progress and stop behaviour. The callback records whether it ever runs off the calling thread and asks to stop at half the total. Afterwards `Stopped()` must be true and the token count must be positive and bounded by the text. Node hits must equal (tokens + 4) / 6 for the repeated line. That holds only if what survives a stop is a contiguous prefix of the text, never a gap, even though the other thread may already have finished every range.

I still need to check that the ranged path keeps the one-more-read check for changed files, that reader problems still land in the skipped list, and whether the unique-words lister uses the same range machinery.